Li and Be atoms get only two basis functions (1s and 2s), while B through Ne get five. The Gaussian-basis convention is that second-row atoms carry a full 2s/2p shell whatever their occupation. Without the 2p functions, lithium- and beryllium-containing molecules have too small a basis, and energies differ from other programs. Li and Be should get the five functions 1s, 2s, 2px, 2py, 2pz.

Today an atom's orbital count depends on Z in three steps: one function up to helium, two for Z of 3 or 4, and five from boron on. The 2p functions are probably added only when the element has 2p electrons. In STO-nG the 2s and 2p sit in a single sp shell with shared exponents. So Li and Be should take the same 2sp exponents as their 2s and the p contraction coefficients from the table, just as B–Ne already do. I'd rather drop the occupation-based cutoff than add a special case for two elements. Then every Z above 2 builds the full second shell. The orbital order stays 1s, 2s, then the three 2p functions, so beryllium's 2pz comes at index 4.

Tests have to follow. The element-table test's expected count becomes 1 for Z up to 2 and 5 otherwise. The orbital-order test should fix Be at five orbitals, with 2pz at index 4. For STO-6G, its first primitive should have exponent 13.63324744, coefficient 0.0037596966 and n of 1. That way the test checks that the real p coefficients are used and not a copy of the s ones. The electron count stays 4. I still need to check anything that assumed two functions for Li or Be, such as reference energies or basis counts in other tests.